The Windows window's end-to-end run never exercises Find Drive from the compact connect dialog, so a regression there would go unnoticed. The case worth covering is a drive listening at a rate other than the usual one. The test should confirm three things. The search ends with that single drive picked and reports it as found. Picking it replaces the compact dialog with the Options layout, filled with the right port and the drive's own rate. Connecting from there works and fills the rows. The run should keep a screenshot of the search.

Today the main run in wmain connects the window through the ordinary connect flow and, in the block just before the idle-stop section, reconnects at 115200 with a fixed port and rate. No path goes through the Find Drive button that now sits on the connect dialog. That button's flow is easy to get wrong. From the compact layout, picking a drive with a nonzero rate has to end the dialog with kTakeFound. The frame's OnConnect loop then has to reopen in the extended layout with the found port and baud. Nothing checks that handover against a real drive, so I want a scenario that only passes if the search actually discovers the rate.

To make the rate matter, I ask the drive to restart listening at 57600 through Request("DS_WINDOW_DRIVE", "restart", "--listen-baud 57600"). That way the search cannot simply land on a rate the window already uses. The restart may not be available, so I keep its result in ownRate. I check the port in every case, but I assert the 57600 rate only when the restart succeeded.

The search runs asynchronously, so I wait until the Use button (IDOK on IDD_FIND_DRIVE) becomes enabled. That is my signal that the search has finished with a drive picked. I then read IDC_FIND_STATUS and compare it with the localised ScanStatusFound string up to its first '%'. That keeps the check language-independent and avoids depending on how the format arguments fill in.

After I click Use, I wait for a dialog that has IDC_CONNECT_BAUD, which proves the extended layout came up. The compact dialog must not still be visible beside it; if it is, the handover is broken. The port shown must equal the port under test. I print the port and rate so the log records what Find Drive chose. Clicking Connect must lead to window.Filled(), so the test ends connected.

I call this right after the 115200 reconnect, with a Disconnect first because the connect command expects an idle window. The idle-stop scenario that follows still starts from a connected window. I place the function near RunEmptyWindow, but the empty-window yardstick comment above it belongs to RunEmptyWindow. That comment needs a look, because the new function's own comment now sits between them.